At startup the logo dialog rebuilds an index file only when the file is missing, older than the table, or unreadable. If an index file has the same age as the table but was built from other data, or the table was changed without its index files, the startup check accepts it. Searches then quietly use a stale index. The check should catch such a mismatch and rebuild that file, and the progress bar should count it among the rebuilt files.

Right now RebuildReason asks the data module to CheckIndex the file. That opens the file, reads its header and the root of its tag, and nothing else. A comment explains why tag rows are not counted against the table's categories: walking every leaf of every tag took too long on a large table. For CDX, though, each leaf header already stores its entry count. So I can sum those headers along the leaf level without decoding any key. That is a new CountKeys on the index tag, with an override in the CDX tag. I'll make the data module's check return the key count (IndexKeyCount) and add CategoryRecordCounts, which counts records per TIP value in one pass over the table.

Each TIndexStep then needs the category its FOR expression selects, so I'm adding an integer tip field. I'd rather not parse "tip=1" for it, and all seven entries in the table need filling in. The comparison must include deleted records, because the tag holds a key for each of them. The table counts are cached in a std::optional map: the first step that needs them fills it, and FormActivate resets it so every check counts afresh. A category with no records maps to 0. TIP values that are not whole numbers are skipped. The timing wrapper in the test data module has to override both new methods. Tests should pin down three cases: a same-age index with a wrong key count gets rebuilt with the new reason text, a matching count is left alone, and the table is counted once per check.